When the first backup or import completes, the analytics consent card appears at the same moment as the run's desktop notice, and the two cover each other. The run's facts should still reach the report at once, but the consent card should wait until the notice has gone.

Today both completion handlers in wireModels call insights_->backupCompleted. That records the last-backup facts and calls promptForConsent in the same batch. The desktop notice for the finished run goes up at about the same time. The DBus notifier sends a timeout of -1, so the server decides how long it stays, and the card lands under or over it. Setting the report facts late would be wrong, because diagnostics should reflect the run immediately. What has to wait is only the prompt. So I'll give AppState a runCompleted helper. It calls backupCompleted with a new offerPrompt argument set to false, then uses the existing singleShot to call promptForConsent after Notifier::kShownFor. The argument defaults to true, so other callers keep today's behaviour.

For the delay to be meaningful, the notice must actually be gone by then. So DBusNotifier should pass kShownFor as its explicit expire timeout instead of -1, and its test should expect 5000. Tying both sides to one constant keeps them in step. The singleShot context is the InsightsModel, so the callback probably won't run if the model goes away first. A second run finishing inside the window can trigger another promptForConsent call. That is harmless, since the call already does nothing when the card shows or consent is decided. A card-workflow test should run a first import and check that lastBackup is set and one notice has gone out. It should then check that the prompt is still hidden at kShownFor minus 1ms, visible after one more millisecond, and that no extra notice appears.